Two files each carry their own private loop for writing a whole byte buffer to an open file descriptor. Two parsers also each carry their own helper for cutting one token off a byte view. The copies are the same code. I want one shared version of each, so that a fix lands everywhere and the copies cannot drift apart.

This file has a WriteAllTo helper in an anonymous namespace. It loops over ::write, retries when errno is EINTR, fails on any other error or a zero-byte write, and advances past short writes. SaveStringToFile uses it. The registry file code has an identical WriteAll for ReplaceFileAtomically. The easiest place for one shared version is here, since this module already holds the file utilities. So I close the anonymous namespace just before the function, rename it WriteAllToFd, and reopen the namespace after it so NanosToTimespec and the rest stay internal. I declare it in the files section of the header with a short comment on its contract. Moving the whole file out of the namespace would expose helpers that should stay private.

The registry file then includes UnitUtilsFiles.h, drops its copy and calls the shared one. The two byte-view token cutters, one splitting on tab and one on blank, become a single CutTokenView with a delimiter argument in the string utilities. The behaviour must stay the same. When there is no delimiter, the whole rest is returned and rest becomes empty. Otherwise the delimiter is consumed. Tests should cover short and interrupted writes, a descriptor that makes write fail, and a token with no delimiter left.